When the profile window is open, nothing on the main picture shows which point and ROI it is measuring. The user has to compare coordinates in their head. The picture should mark the chosen point and the square ROI while the window is open, and stop marking them once it closes. The window should also be told how the loaded result was made, so saved CSVs can say so.

In ResultTools, resultLoaded builds the run description into a local `record`. It uses it only for the `loaded` label and its tooltip, then drops it. openProfileWindow creates the ProfileWindow but draws nothing over Picture1. To fix this I keep the description in a member `run_`. That way the window gets it both when it is created and on every later load. I also add a `marks` overlay, parented to picture1, that stays hidden until the window opens. The header needs a forward declaration of the overlay class and the two new members.

A plain repaint hook on the picture would miss point and size changes. So I tie the overlay to the window's roiChanged signal, which refresh emits, and mark the current roi right away on creation. The window deletes itself on close, and its destroyed signal hides the overlay. Reopening shows the overlay again. Tests should check that the overlay is hidden before the window opens, follows clicks and ROI size changes, and hides on close.